When the dock is moved from one camera to another, some controls keep showing the first camera's state. The chatroom notice interval stays at the old camera's stored value. The audio mode list keeps whatever choices the first camera's firmware allowed, so "Voice Native" can appear or be missing for the wrong camera. Separately, cameras that do not report a host frame send 0xFFFF values, and the zoom view then jumps to a meaningless spot and zoom level. The dock should always reflect the bound camera, and it should keep a sensible view when the camera gives no frame.

Right now `SetupChatroomNoticeList` fills the interval combo and also selects the stored interval from `config`. `SetupAudioModeList` builds the mode items, reads the firmware version and appends the Voice Native item when `firmware_version > kFirmwareWithVoiceNative`. These probably run once, when the dock is built. `SetCurrentCamera` does refresh `config` and calls `SetupTrackingMode`, but it never revisits either combo. After a rebind, the frequency shown is still the previous camera's, and the audio list still matches the previous firmware. There is a second staleness: `firmware_version` is only assigned when `GetFirmwareVersion` succeeds. A camera whose version cannot be read therefore inherits the previous camera's number.

I will split each of these setups in two. The one-time part stays where it is: the fixed frequency items and the tip buttons. The part that depends on the camera moves into its own routine, and `SetCurrentCamera` calls that routine right after `SetupTrackingMode`. The frequency routine selects the stored interval and falls back to index 0 when the value is not in the list, which matches what the old code did. The audio routine clears the combo and refills it. If the version cannot be read, `firmware_version` becomes 0, so an unreadable camera never gets Voice Native. I could re-run the whole existing Setup functions instead, but that would append duplicate frequency items and re-run `SetupTipButton` on every switch. The split avoids that. Both routines block the combo's signals while they work, so repopulating does not send a change to the device. The current audio mode itself is left for the next sync to select.

The host frame problem is in `InitAdvanceSettings`. It passes `aux.host_x`, `aux.host_y` and `static_cast<int16_t>(aux.zoom)` straight to `setViewPosition`. When a camera does not report a frame, those fields are 0xFFFF. The position lands at the extreme edge and the zoom casts to -1. I will route this through a small helper with two fallbacks. If `zoom` is 0xFFFF, it uses `ui->sliderZoom->value()`, which holds what the camera last accepted or reported. If either coordinate is 0xFFFF, it uses the position the user last dragged to. I replace both coordinates together rather than each one alone, so half-reported data never gives a mixed position.

That needs new state. `SetHostPosition` will record `chosen_host_x` and `chosen_host_y` before it calls `SetHostPTZ`. Both start at the centre, 0x8000, and the header needs declarations for these members and for the new methods. `SetCurrentCamera` also resets them to the centre, alongside the other per-camera resets, so one camera's drag does not carry over to the next.

A few edge cases need care. A camera that reports real coordinates but 0xFFFF zoom still gets its real position. A genuine coordinate of 0xFFFF is indistinguishable from the "not reported" marker; I accept that loss at the far edge. The slider value goes through the same `int16_t` cast as a reported zoom, so both paths end up with the same type.

Tests should cover three things. First, bind a camera whose firmware is above the threshold, then one below it. Voice Native must disappear, the list must not hold duplicate items, and no audio mode should be sent to the device during the switch. Second, the chatroom combo should show each camera's own stored interval, and the first item when the stored value is not listed. Third, feed auxiliary data full of 0xFFFF after a drag. The view should stay at the dragged point with the slider's zoom, and after a rebind it should return to the centre.